The main window cannot tell whether to draw in dark or light colours. The theme setting stores text such as "dark", "light" or "system", but QML views have no single yes-or-no answer to bind to. They should get one. It must honour an explicit dark or light choice, follow the operating system's scheme otherwise, and notify views whenever the answer may have changed.

Today UiSettings exposes `theme` as stored text ("system" when absent) and emits `themeChanged` from `changed`. Observers there run on the writer's thread, so the signal is queued through `QMetaObject::invokeMethod` with a `QPointer` guard. Nothing resolves that text into a scheme, and the object doesn't know the system's scheme at all. I'll add a `dark` property. A static `preferredDark` maps "dark" to true, "light" to false, and any other text to nothing. `dark()` falls back to a stored `systemDark_`, which the shell sets through `setSystemDark`. Keeping the mapping static means the shell can probably use it without an instance. Which part of the shell reports the system scheme, and when, still needs a look.

`setSystemDark` returns early when the value is unchanged. It emits `darkChanged` only if the resolved answer actually flips, so a fixed theme ignores system changes. For theme changes I don't compare before and after, because `dark()` read in the queued lambda would already reflect the store. I just emit `darkChanged` after `themeChanged` inside the same guarded lambda, which keeps it on our thread. Tests should pin down the mapping for "dark", "light", "system" and an unknown value. They should also check that a system flip under a fixed theme emits nothing, and that a theme write emits `darkChanged`.